Bulk import of drivers and cars is slower than it should be. For every imported row the save procedures rebuild and re-prepare the same INSERT statement, once for the driver or car row and again for the review-date row. Before a driver import starts, finding the next free numeric driver code runs a clumsy query built from ten nested string replacements plus a string-based sort. Imports should do less work per row and find the next driver code more directly, on both SQLite and PostgreSQL. Numbering and inserted data must stay the same for normal, all-digit codes.

Right now prSavetoDriver and prSavetoCar loop over the rows and call db::exec with a literal SQL string every time. That means each row builds the statement text again and, probably, prepares it again inside db::exec. The statement never changes within a call; only the bound values change. For a driver import with review dates this happens twice per row, for tDriver and for tNSB. For cars it happens once per row, for tCar.

My plan is a small local helper that holds one QSqlQuery and the SQL text. It prepares on the first run and, on each run, binds the values by position and executes. Preparing lazily means a call that fails validation on its first row never prepares anything. On a prepare or exec failure it reports q_.lastError().text() through fail, so the file needs QSqlError. Every run binds every position, so no value from an earlier row can leak into the next one. Invalid QVariants used for empty dates still bind as null, the same as before. Each procedure builds its helpers just before the row loop and passes in the same column lists and value lists as today. Because of that, the row contents should not change.

Today nextDriverCode stays engine-neutral. It removes every digit with ten nested REPLACE calls to find codes made only of digits, strips leading zeros with LTRIM, and sorts by length and then by text to pick the largest. That works, but the database has to compute and sort on expressions for every row. I am dropping the portability goal and branching on db::engineOf from database/connection.h. On PostgreSQL, MAX over a bigint cast is limited to codes matching ^[0-9]{1,18}$. The 18-digit limit keeps the cast inside bigint, and the first cast to text is there in case cCode is not a plain text type. On SQLite, MAX(CAST(cCode AS INTEGER)) is used; a code that is not a number casts to 0 and never wins. The result comes through db::scalar. If the value is null because there are no drivers, the next code is 1. Otherwise it is the value floored at 0, plus 1. I considered fetching every code and computing the largest in C++, but that moves the whole column to the client. A sequence would need a schema change.

There are edge cases to keep in mind. Leading zeros need no special handling any more, since "007" casts to 7, and the empty code is 0. The floor at 0 covers a negative result on SQLite, such as a code like "-5". The old "driver code too long" error goes away. On PostgreSQL, codes longer than 18 digits are now skipped instead of rejected. How SQLite casts very long or mixed strings probably needs a look before I rely on it. A failed query now gives the fixed text "cannot read the driver codes" and no longer the driver's error text.

Nothing outside this file should need changes, as long as db::engineOf, db::Engine::PostgreSQL and db::scalar have the signatures I am using. I still need to check that.

Tests should cover these cases on both engines. An empty tDriver gives the first code "1". Codes such as "3", "010" and "abc" give 11. An import of several rows inserts every row with the right values in the right columns. A tNSB row is written only when a review date is present. An invalid value part way through an import stops with the same row-level error as before. A car import of several rows stores each row's own values, which shows that reusing the prepared statement carries nothing over between rows.